Saving the splice input file should survive a full disk, a crash or a power loss. Afterwards either the old file or the complete new one must be there, never a truncated file or a stray temporary one. Today the save code does its own temporary-file handling. It reports failures with the system's English error text, and that text can describe a later step rather than the one that actually failed. The file's existing permissions are not kept. The error box should give the real reason in German and still say that the old file is kept.

Right now Write_Splice_Input_File does all of this itself. It builds "<path>.tmp" in a fixed buffer, with its own "Der Name ist zu lang." message, and opens it with fopen. It writes the record and the active NAD name, then runs fflush, ferror and fsync, tolerating EINVAL from fsync. Then it closes the file and renames it over the path. On any later failure it removes the temporary file and formats strerror(errno). That errno is whatever the last call left behind, so after fclose or rename the reason can be stale or point at the wrong step. The text is English inside a German box. The new file gets default permissions instead of the old file's mode, and the folder is never synced after the rename. The PDF writer and the plot files of a print need the same sequence, so the logic should live in one place.

So I move the save onto the shared replace-whole-file helper in platform/runtime.h. Rt_Safe_Open creates the temporary file and carries over the old mode. Rt_Safe_Stream hands me a FILE* that Write_Splice_Input_Stream and Write_Active_NAD_Name write into unchanged. Rt_Safe_Commit flushes, syncs, renames and syncs the folder. Rt_Safe_Error keeps the errno of the first failure. The error text comes from Rt_Error_Text, so the reason is German. I read the error before Rt_Safe_Close, which I call on every path. I still need to confirm in the helper that closing an uncommitted file removes the temporary file, because this function no longer calls remove itself. The name-length check goes away: the path is now a std::string, and a name that is too long fails in open with its own errno.

There is an edge case. If Write_Splice_Input_Stream returns failure without any I/O error, Rt_Safe_Error is 0, so I fall back to EIO and the message stays meaningful. A test should use the write budget to fill the "disk" part-way through a save. It should check that the original file is byte-identical afterwards, that no .tmp remains, and that the reported reason is the disk-full text. A second test should check that a successful save over an existing file keeps that file's permissions.